In the global event list, a quick-filter search that only a few threads match is slow. Every page walks the list's order past every thread that does not match. Searches with rare hits should page quickly, and the pages should show exactly the same threads as before.

For a paged request, EventWorker::run today passes request.filter straight to EventStore::readPage. The search condition is evaluated per row while the statement walks the sort order. When the hits are rare, each page scans through most of the table before it fills. I want the search looked up once by id in the worker, as long as the matches stay at or under a limit (kResolveLimit, 2000). The filter then carries the thread ids as an indexed "in" list. Above that limit the filter stays unchanged, because the walking search is quick exactly when many threads match. Returning the searched filter in Result means EventThreads can keep it as m_pageFilter, so later pages reuse the ids and skip the lookup. The whole list (non-paged) is left as is.

Edge cases are an empty match set, which must give no rows rather than all rows, and an already resolved filter, which must not be looked up again. Tests should pin down that a resolved filter lists the same ids as an unresolved one, and that paged reads of it equal the full list.